Today a test file can only be opened through the Open dialog. Users want two faster ways in: a list of recently opened or saved files, and dragging a file onto the window. Either way, unsaved work must still be offered for saving first. A recent entry whose file has gone should be reported and dropped from the list.

The main window header declares the command objects (document, clipboard, preview, help) and a context menu, and overrides only resize and close events. Opening a file lives in DocumentCommands::LoadAll, which combines the file dialog and the reading step. That leaves nothing for a recent-file entry or a drop to call with a path it already has. So I split the reading step into OpenFile(path). I add OpenNamed, which checks that the file exists, removes a missing one from the recent list, and otherwise asks to save before opening. The recent list records a path after a successful save and after a successful open of an actual test file. The window will own the RecentFiles store through a unique_ptr and hold a plain pointer to a RecentFilesMenu, the same way it holds actions_ and contextMenu_. It also exposes RecentMenu() beside the other accessors.

For drops, the window overrides dragEnterEvent and dropEvent and routes the dropped path through the save prompt. The catch is that the line edits and the panel text edit would take the drag themselves. So their dragEnterEvent ignores any mime data that carries URLs, and the drag falls through to the window. Ordinary text drops still reach those widgets. I also add showEvent, probably to finish setting up the menu or drop acceptance once the window is shown. Tests should check that a missing recent file gives the not-found notice and is removed from the list. They should also check that declining the save prompt leaves the document unchanged, that a rejected file is not added to the list, and that a URL drag onto a text box is ignored.